Today the window can load data only through the two load commands and their file dialogs. A file named on the command line, a file dropped onto the window, and a recently used file cannot be opened directly. Users have to browse for the same files every time. The window should open files in all three ways. Files named on the command line should load as calibration data and then as data for adjustment. A file dropped on a data panel should load as that panel's data, and the user should be asked what kind a file dropped elsewhere is. The window should keep a list of recently read files of each kind that survives a restart. The existing rule still holds: data for adjustment need calibration data first.

Right now loadCalibrationData and loadAdjustmentData each ask for a file and then pass it to readDataFile. readDataFile takes a pointer to a Session member (loadCalibrationFile or loadAdjustmentFile) and a PointSet reference to count points against. It reports a failed read with a message box, saves the data directory, clears the undo stack and shows a note in the status line when data end early. Everything that happens after a successful read lives inside the two menu slots, so no other entry point can reuse it.

I'll split each slot in two. The slot keeps the dialog, and a new public openCalibrationFile or openAdjustmentFile takes a path, does the read plus the follow-up work (resetting changed_, refreshing captions, tabs, commands and plots) and returns whether it read the file. The command line, drops and the recent menu can then all call these. openAdjustmentFile can't rely on the menu action being greyed, because these callers skip it. So it checks actions_.loadAdjustmentData->isEnabled() itself and says "Load data for calibration first." when it isn't. Each open function calls finishEdits too, since the slots no longer sit in front of every caller.

Every successful read also has to be recorded in the recent list, and that list needs to know which data set the file belongs to. So I'm replacing readDataFile's member pointer and PointSet parameters with a set index: 0 for calibration, 1 for adjustment. The index picks the Session load call, the entry in recentFiles_ (an array of two RecentFiles with their own settings keys) and the point set used for the end note. One thing to note here: the point set is fetched after the load. Taking session_.adjustment() before the load worked with a reference, but fetching it after makes it plain that the count reflects the new data. Only successful reads get added to the list, so a bad path never shows up there.

The header needs the declarations, the drag and drop overrides and fillRecentFiles hooked to the menu's aboutToShow. The constructor needs setAcceptDrops, and the line edits must not accept drops themselves. The platform needs askDataKind for drops outside the panels, and the fake platform needs a queue of answers for it. A test should check several things. openFiles should load both kinds from paths. A drop on each grid should load that grid's kind. Dropping adjustment data before any calibration data should refuse with the message and load nothing. Read files should appear in the recent lists.